On the exercise page, „Prüfen“ gives the answers away. Each wrong answer shows the correct value and its calculation, so a learner can press it with empty fields and copy the results. A wrong or missing answer should instead get a hint about where to read up. The values and the task's full Rechenweg should appear only when the learner asks, through a „Lösung zeigen“ button. After „Prüfen“ the score should scroll into view and take the focus, so screen-reader users and people with small windows notice it. The level list also needs the new final level "Nachweis", which has 15 questions.

Today the page marks a wrong answer with a text containing "Richtig wäre: " and "Rechenweg: ". The marking test checks for exactly that. A learner who presses „Prüfen“ with most fields empty gets the whole solution in the per-question labels, which defeats the exercise. The level combo ends at "Prüfung": pressing End lands there, and the test says so.

I want marking and solving to be two separate acts. A wrong answer gets "Hinweis: " plus the step's name and formula, but neither the value nor the numbers put into it. Only „Lösung zeigen“ fills a per-question solution label, Uebung_Loesung_N, and reveals the task's own Rechenweg in a label below the summary. The marking test changes accordingly. The wrong text must contain "Hinweis: " and must not contain the value the test typed, which is probably what Groesser holds. I rely on the wording and solution texts coming from a shared text module. Its own unit tests pin the strings, so the page test only checks the visible behaviour.

A new test, solutionOnlyOnRequestAndTheScoreInView, covers the flow. I take a "Prüfung" task and answer only the first question with its rounded solution. After „Prüfen“, no other bewertung label may contain its rounded value, every other solution label stays hidden, and the Rechenweg label stays hidden. I skip yes/no questions in that check, since "ja" or "nein" naturally appear in their labels. After „Lösung zeigen“, every solution label is visible and contains the rounded value. The Rechenweg label is visible and starts with "Rechenweg der Aufgabe", and the summary notes that the solution was shown. That note must survive a second „Prüfen“, which still reports "1 von …", so a shown solution cannot be hidden by re-marking. Showing the solution must not touch the calculator, so I compare the window's eingaben before and after. Loading a new task must hide the solution and the Rechenweg again.

For the score, Qt has no call to announce a text to a screen reader. So the summary label takes StrongFocus, and „Prüfen“ moves the focus there. Scrolling has to wait until the scroll area has laid out the longer texts, so the page defers ensureWidgetVisible by a zero timer. The test shrinks the window to 800 by 400 so the summary starts below the visible area. It checks hasFocus right away, but visibleRegion with QTRY_VERIFY, because the scroll happens on a later event-loop turn.

"Nachweis" joins the Stufen array as the fourth entry. The keyboard test now expects End to reach "Nachweis" and one Up to return to "Prüfung". The new test listsTheLevelNachweis checks that the combo has four items and that item 3's data is "nachweis". It loads task 7 and compares the shown text with UebungsAufgabe(TStufe::Nachweis, 7). It also checks that there are exactly 15 questions: Uebung_Frage_15 exists and Uebung_Frage_16 does not. Answer 6, the Ueberlastschutz question, must be a yes/no combo.

Nachweis questions bring new units. The fuzzer's unit table therefore grows by Ω, m, s and an empty unit, and it now marks a Nachweis task alongside the Prüfung one, because its steps carry follow-ons of their own. The unit tests for the text module cover the other side. No text leaks a value or a step's inserted numbers until the solution is shown. Each named mistake still ends its text with the Fehlerbild sentence. The summary wording differs depending on whether the solution was shown.